The expression evaluator identifies every operator by a bare number. The operator table, the interpreter steps and the numeric program builder each carry their own copy of which number means what, for example 38 for "*=" or 42 for dereference. Several long switch statements repeat that mapping, and the unary-twin check in the operator lookup depends on row positions in the table. Any new operator or reordered row can quietly make these paths disagree. I want operators referred to by name, with each id-to-operation mapping in one place, so the paths cannot drift apart, and tests that hold every binary operator to its meaning.

Right now the evaluator decides what an operator does by comparing `step.row->id` against literals. `SlowOperator` keeps the result's name for 42 and 24. `RunBinary` has a large switch for strings and pointers: 0 and 2 go to `PointerArithmetic` when the right side is a pointer and otherwise to `Arithmetic`, 1 and 3 also go to `Arithmetic`, 4 is remainder, 10 and 11 are the logical operators, and 14 to 18 are bitwise. The default case picks a comparison, with anything not matched becoming `Le`. The numeric branch of `RunBinary` repeats the same split using ranges such as `id <= 3` and `id >= 14`. `RunUnary` maps 13, 19 and 20 and falls back to unary plus. `RunCompound` turns 38 to 41 into arithmetic codes with a nested ternary, and `RunIncDec` does the same for 36 and 37.

The core problem is that this knowledge is duplicated rather than wrong. The operator table, these run functions and `BuildNumeric` all have to agree on the same numbers, and nothing enforces it. `HasUnaryTwin` is the weakest spot, because it checks table row indices 30, 32, 34 and 36 rather than ids. Reordering the table would break unary detection of "&", "+", "-" and "*" without any error. The default branches also turn an unexpected id into some comparison or into unary plus instead of failing visibly.

My plan is to give every id a named constant and give every operator a class, so `operatorClass` compares against an `OperatorClass` enum instead of the `CompiledStep::k*` values. I will then move each mapping into one function that the text evaluator and the compiled path both call. That means a value-level binary combine, a unary dispatch in `ScriptOperators`, a numeric `BinaryOperation`, and an `ArithmeticOf` that turns a compound or inc/dec id into its arithmetic code. I could have kept the switches and only swapped the literals for names, but that still leaves four copies of the mapping. Sharing the functions is what actually keeps the paths in step. `HasUnaryTwin` should take the row and test its id.

I need to watch a few edge cases. The string and pointer path must still send add and subtract with a pointer right operand to `PointerArithmetic`, which is probably a member here, so the shared combine probably has to live where it can reach it. In the numeric path, only division and remainder could fail before. Once a single `BinaryOperation` reports failure, any false return becomes `kErrorDivideByZero`, so I have to make sure only those two can return false. The `result.kind != KindPointer` name clearing stays as it is in both the binary and unary fallbacks.

Other code has to change too. `BuildNumeric` compares operator classes, so it moves to the enum. It currently stores the raw row id for compound and inc/dec stores, and it should store the arithmetic code from `ArithmeticOf` instead. Whatever runs `NumericOperation` with `kCompound` or `kIncDec` still needs a look, to confirm it reads `store.id` as an arithmetic code and not as an operator id. The operator table is rewritten with the named constants in the same order, because the order decides which row matches first.

The tests should check that every id whose class is Binary produces the expected result for 7 op 3, through both the value path and the number path. They should also count the Binary-class ids and require that count to equal the number of cases, so a new binary operator cannot go untested. A second test should check that the value path and the number path agree for every id across a set of sample number pairs.